Saving a cursor cape encodes every cursor image to PNG one at a time on a single thread, even when most images are the same as in the last save. This makes saving slow. Encoding should use several threads, and each resulting file must still line up with its own image.

Today, encode(CGImageRef) handles one image, and the cape store loops over each cursor's images and calls it serially. I want a batch entry point in PngCodec that takes a vector of images and returns one optional file per input, at the same index. It spreads the work over a few threads with a strided split and caps the thread count at hardware_concurrency. Small batches stay on the calling thread, because a handful of images is not worth a thread. Returning optionals keeps positions stable, so a null or failing image leaves an empty slot and does not shift the later results. The store's memo can then map results back to cursors without any bookkeeping.

The test should pin ordering and equivalence. I'll build 40 pattern images of different sizes, which is enough to actually engage several threads, and put a nullptr at index 5. Every slot of the batch result should equal the single-image encode of the same input, including the nullopt slot. The result size should also equal the input size.